When one running program serves two quarter-end scripts one after the other, the second script does not behave as an export run of its own. Its rows need their own time stamp in the export table. The log should show the export's head line ("Export Name: Quarter") once per script. The script's "Script Command Export Totals" line should count only that script's records and permutations, not the running total from earlier scripts. Without this, consumers of EXPORT_DATA_TBL and of the log cannot tell where one script's export ends and the next begins.

Today QuillstonePostProcess with code 44 either finalizes the single xmlFile of the shared SummaryExportRun or logs the totals line, and then returns. Nothing resets the run or m_state.exportedPermutations at that point. A second script in the same process therefore carries over the first run's preparedCount, time stamp and row count. Probably its exporter then skips writing the head lines, reuses the time stamp and logs cumulative totals. I'm treating the post-process as the end of the script's export run. Whether or not it closes XML files, it then starts a fresh run through a new StartExportRun. That method calls run->Reset() and zeroes the exported and bypassed permutation counters.

That changes what Reset must do. It closes the previous run's files. I'm also moving to a list of xmlFiles, each with its path and written size, so a script that returns to a name appends to that same file, and FinishXmlFiles closes each one once and reports failures. Callers and tests of FinishXmlFile need renaming. Reset must also keep the previous time stamp so the next run can move past it when both fall in one second. My new test runs the same script twice. It groups EXPORT_DATA_TBL by TIME_STAMP and expects two groups of equal size. It expects the "Export Name: Quarter" line twice, and the totals line with that per-run count and "1 permutation(s)" twice.